When another program's commit leaves a data file damaged, for example with every page carrying a wrong record count, a fetch through our file manager has to fail cleanly. It should report error 90 and leave the caller's record buffer exactly as it was. It should also show a single "Ошибка доступа к записи" box whose text reads "Ошибка: (Possible data corruption in file (…)) возникла при доступе к файлу <path>.  Возвращаемся к предыдущему окну." Users need to know which file is damaged. A garbled record or a silent failure here would let bad data pass unnoticed.

My starting point is the read path for a record that lives in a page whose stored record count no longer matches its contents. Today that read probably trusts the count. The likely results are a mis-parsed record, a wrong error code, or no clear message naming the file. What I want is the standard access-error message with the driver's corruption text wrapped in the check parentheses, followed by the file path and the "return to previous window" sentence. That matches the other access-error boxes, so users see one familiar form. I am not inventing a new dialog for this case.

The test has to build a damaged file the way an outside writer would. I fill GTV with three groups through add_group, then read the raw !gtv.tps image from disk. I walk it in 256-byte steps from offset 512, treating a spot as a page only when its first four bytes equal its own offset. At each such page I bump the byte at offset 10, which holds the record count. I assert that at least one page was hit, so the test cannot pass vacuously. I also bump header byte 0x18. That probably marks the file as changed by someone else, so our open handle rereads the pages instead of serving cached ones. I write the image back in place using in|binary mode, so the file is not truncated.

The test should pin down several things. fetch(0) for KOD 1 returns false, and error() is 90. thread_records().GTV compares equal to the record as it was asked for. Exactly one box appears, with the right title. The text starts with the corruption prefix and contains the path and closing sentence. I match the file name inside the parentheses loosely, since its exact spelling depends on the driver. The code that detects the mismatch and formats the message still needs a look where fetch maps driver errors.